The node commands in the left pane (new node, new child, delete, expand all, collapse all, move up, move down) can only be reached through the toolbar buttons or the context menu. None of them has a keyboard key, and there is no menu key that opens the context menu at the selected node. Each command should behave as one command wherever it is triggered from. Its keys should work while the tree has the focus and not elsewhere. The tree pane and its view should also sit in the project's `qv` namespace, and the tree view should get a clearer name, with the main window updated to match.

In the main window, `buildLayout` creates the tree pane from the catalog, `setTreeWidth` clamps the splitter to `TreePane::kMinimumWidth`, and `connectParts` wires the pane's `selectionMoved`, `treeClicked` and `commandDone` signals to the note display, the save button and the keeper. It also connects the settings panel's font, color and drag-drop signals to the pane and to its tree view. The event filter fetches the same view through `treePane_->tree()` so it can compare against its viewport. All of this names the pane unqualified and the view as `DATreeView`, included from its own header.

Most of the real work is in the pane. I'm turning each node command into a single action that its toolbar button and its menu item share, with keys that only fire while the tree has focus. Along the way, the pane and the view move into `qv`. The pane's header already forward-declares `qv::Catalog` and `qv::Node`, and it mixes global and namespaced types. Putting `TreePane`, the view, `TreeModel` and `IconPalette` inside `qv` removes that split. The view is also renamed to `OutlineView`, which describes what it shows better than the old name did. That makes this file a follow-on edit. It includes the new header, qualifies `qv::TreePane` in the constructor call, the `kMinimumWidth` uses and every member-pointer in `connect`, and uses `qv::OutlineView*` for the local `tree` in both `connectParts` and `eventFilter`.

I could put a `using namespace qv` at the top of the source file and leave the body alone. I'd rather spell the qualification out. The tests already write `qv::TreePane::treeClicked` and `qv::OutlineView::DragState` in full, so the main window should read the same way. A using-directive would also pull the whole namespace into a file that holds other GUI classes, such as `EditorPane` and `SettingsPanel`, which stay global for now, and that blurs which is which.

Nothing changes in behaviour here. The `int(...)` around `kMinimumWidth` does not change the type, because `kMinimumWidth` is already an `int` like `width`. The pane still offers `popupMenu()`, so the loop that shows menu hints on highlight still covers the pane's menu. The menu now holds shared actions, though, so a hint has to come from the action and can no longer come from a menu-only item. I need to check that the hint text ends up on the action. I also need to check that the event filter's focus handling on the viewport doesn't swallow the key events the tree-scoped shortcuts rely on.

Other places must follow. The main window's header probably forward-declares `TreePane` and returns it from `treePane()`, so that declaration moves inside `namespace qv`. Any other file that includes the old view header or names `DATreeView` has to be updated too, and that includes the test fixture's `tree()` accessor. I'll grep for the old name to catch every use.

On the test side, the drag-drop tests only need the renamed type and the qualified signal. The command tests should pin down the new behaviour. Each toolbar button and its menu item must trigger the same action. Each key must run its command while the tree has focus and do nothing while the editor has it. The menu key must open the context menu at the selected node. After any command, every context-menu action must still be enabled, since the commands check the selection themselves and no state disables one.